A line billed in "Documentos" carries no tax today. A clerk can pick a product whose VAT is 16 %, or 16 % with 4 % withheld, and the document still comes out with no traslados or retenciones. Its total and the stamped CFDI then understate what the customer owes. The product window also gives no way to choose a product's tax type. Clerks need to set the tax type on the product, and a document line of that product should then take its VAT and VAT withheld. Those taxes should show in the document's total and in the stamped CFDI. A line with no product carries no tax.

Right now frmProducto edits the product's own columns, such as its key, name, unit and SAT key, but it has no field for the tax type. The product row's TaxTypeID stays whatever some other path wrote there, and the clerk has no way to choose it. ProductModule::OpenForm always builds a modal frmProducto, calls exec, and reads back its ProductID. The module also has no list view, so "Productos" cannot be browsed or opened from the host's list the way the other modules can. On the document side, a line in frmDocumento keeps its product, quantity and price, and lineAmount gives the Importe. Nothing brings the product's tax onto the line, so each line is saved without a tax type and the CFDI has nothing to state.

The product window gets a combo of the tax types in engTaxType that are not deleted, ordered by name, with a blank first entry for "no tax". On read I select the stored type. If the stored type has since been deleted and is no longer in the list, I add it by name, so that saving does not silently drop the product's tax. On write I store TaxTypeID and also TaxPerc beside it, because the product row already keeps a VAT rate and the two must not disagree. Opening the window goes through openRecord like the other record windows, and the module gets a list view so that it appears in the host.

For the document line, I read the product's TaxTypeID. When it has one, I take IVA_Perc and Retencion_IVA from vwQELTaxPerc, the view the waybill module probably already uses for its own lines, so both paths give a product the same rates. I could re-derive the rates from the product's stored TaxPerc, but that only covers VAT and not retention, so the view is the better source. I keep the type and both rates on the line's product combo as properties. They are set when a product is chosen and cleared when the product is taken off. Save then writes TaxTypeID, TaxPerc and RetentionPerc on docDocumentItem and counts them in the document's Total.

There are a few edge cases. A line whose product is chosen and then cleared must go back to no tax. The held properties have to be reset, or the line keeps the tax of the last product. A product with an empty or null TaxTypeID gives no tax. An exempt type gives a Traslado with TipoFactor Exento and no rate or Importe, which the stamping side presumably handles already. The document's stored Total has to match the CFDI's Total to the cent.

Other pieces that need a look are the vwProductList view and possibly a migration for databases from the previous version. That migration would add the VAT-withheld tax type, since the product test expects a "IVA 16 % con retención 4 %" entry at TaxTypeID 6. Callers of ProductModule that relied on the modal exec and its last_ value also need checking.

The test works through the real windows for each case. It chooses the type by name in frmProducto and stores it. It builds a document with one line of 1 × 16500, saves it, stamps it, and compares the concept's Traslado and Retencion attributes and the comprobante's totals with the expected ones. For example, 16 % with 4 % withheld gives 2640.00 and 660.00 for a Total of 18480.00, and no type gives a Total of 16500.00. It also checks that docDocument.Total equals the CFDI Total. A final case sets the product to type 6, chooses it and then clears it, and expects the item to store "ninguno|0.0|0.0" with a Total of 100.